The CV export window, the login window and the employee window each configure and open the program database themselves, with the same client cursor, Jet provider and data source. Any change to how the database is reached has to be repeated in every copy. All three should share one setup.

Right now `Frmxls2::RunXl_Click` sets a client-side cursor on `run.connection`, sets the provider to "Microsoft.jet.OLEDB.4.0", and opens `BaseSetup::DataSourceString()` with empty user and password and `db::adOptionUnspecified`. `frmLogin::load` and `EmployeeWindow::load` do the same inside `trapped`. The employee window leaves out the final options argument. It probably falls back to a default, but I need to confirm that default matches `db::adOptionUnspecified` before I treat the three calls as one. I'm adding `openProgramDatabase` in common/ProgramDatabase and calling it from all three windows. A shared helper is simpler than a shared connection object, because each window still owns its own connection and its own lifetime.

Error handling must not move into the helper. Login and the employee window keep wrapping the call in `trapped`, so a failure still ends that step while the window comes up. In the export window the call stays inside the existing try, so an open failure is still caught there. Other callers may open the database the same way and need a look. A test should check that each window's connection gets the same cursor location, provider and data source.